When the model's service refuses a request, its error message often quotes the relay's API key, whole or cut short. That text currently reaches both the client's error reply and the relay's log unchanged. Clients should get fixed wording instead, and the log should keep the upstream's message with the key and similar credentials hidden.

Right now `UpstreamCall::fail` emits `failed` with the message as it was extracted from the upstream body. `Relay::streamFromUpstream` sends `failure.message` in its JSON error, and the failure is logged under `relay.upstream`. An OpenAI-style 401 reading "Incorrect API key provided: …" therefore carries the key to both places. I would rather mask where the failure is built than in each consumer. That means `UpstreamCall` has to know the key. The constructor gains a `key` argument, stored in `m_key`, and `Upstream::start` passes `m_settings.apiKey`, which it already uses for the Authorization header.

`fail` will run the message through a static `UpstreamFailure::masked`. Separately, the relay will send `clientMessage()` rather than the raw text. The masking has to cope with an empty key (none is sent when `apiKey` is empty), a shortened key like a prefix followed by asterisks, an echoed "Authorization: Bearer" header, and unrelated tokens that look like credentials. The test should check that a 401 gives the client "The model's service refused the relay's key.". It should also check that the log contains "[hidden]" with no key fragment, and that the leading words of the upstream message stay.